Which track channel a stroke's note goes to, main or alternate, can only be worked out inside `QBAnyStroke::play`, tangled with playing the note. That choice should be answerable on its own for a track and the meend state, so it can be checked directly and reused.

Today `play` works out the channel inline. It starts from `track->getChannel()`. If the instrument exists and has neither fixed keys nor degree keying, the track doesn't key from swar, and the alt channel differs from the main one, it walks the instrument's parts looking for an alt part. On finding one, it picks the alt channel unless `meend` is set and the stroke's own part isn't an alt part. Failing that, an alt-flagged stroke part still switches to the alt channel. I want this logic as a const member, `channelFor`, taking the track by reference plus `meend`, and reporting `altFound` through an out parameter, since `play` still declares and uses that flag.

The logic moves over unchanged. `play` keeps its early return when the track or sound is null. The new method guards `sound_` itself and treats a null sound as having no instrument or part, though `isAltPart(nullptr)` may still need a look. Tests should pin the cases where an alt part is found with and without `meend`, each early-out condition, and a lone alt part on an instrument whose parts aren't walked.